The cookie-merge benchmark no longer builds. Response handling now takes a network session and yields to it while parsing, rather than reaching into the UI's global pending-message pump. The benchmark must call it the new way so that it still measures merging Set-Cookie lines over held cookies.

The benchmark in merge_over_head builds a Set-Cookie header block once. On each iteration it runs lorevane::net::handle_response over a fresh WebResponse that holds either a long held-cookie string or "held=1", and records the merged size. handle_response now takes a Session& first, and inside it calls session.keep_going() where it used to call ui::process_pending_messages(). page_text needs the session too. So the benchmark's five-argument call no longer matches anything.

I will make one default-constructed lorevane::net::Session outside the timed loop and pass it to every call, which keeps its construction out of the measurement. A default session probably does little when keep_going() runs, so the numbers should stay close to what the old pump gave. It still needs a look whether that is so. I also need to include net/session.h. No test is needed here: the benchmark building and reporting merged_bytes as before is the check.